On the playing screen, a move or activation key pressed while a short animation finishes (a bump, a flame rising, the curtain or white flash lifting) is simply lost. The player has to press again once the animation ends. A key given while play is visible should instead take effect as soon as the player may move.

Right now onKeyDown, onButton and onPad route input through the current state and apply it directly. While the screen sits in DoNothing or VoidState, routing yields None for moves and the activation, so the key does nothing. I want a pure predicate in the routing header, beside routeButton and routePad. It takes the input as ChooseMove would read it plus a small description of the moment: waiting on an animation with no slide under way, play not covered by the curtain or flash, and time not up. It keeps only PlayAction and the four moves. Being pure, it is easy to unit-test, and the screen-side bookkeeping stays thin.

Edge cases matter most. Keep only the last key. Drop it when a mask slides away, when time runs out, when the curtain or flash covers play, or when a text or the exit menu comes up. If an activation is still playing out, take it without acting on it. Tests should pin down which inputs count and that each let-go condition rejects them. They should also pin down, end to end, that a key acts exactly once.